When a run stops by itself, for example because its next event lies after the last day the clock can show, the window gets no word of why. The user sees the run halt with no explanation. The display interface needs a way to show such a one-time note to the user. Separately, the tug state passed to the fare animation is an untyped byte, so any number fits there. It should be the real tug state type.

The display interface has virtual hooks with empty default bodies for the run's lifecycle and the harbour picture. None of them carries a plain message, so the simulation has no way to tell the user why a run ended by itself. I am adding a virtual hook that takes a std::string_view holding a whole German sentence. It has an empty default like its siblings, so existing windows keep compiling and simply ignore it. I want a generic text and not a dedicated "clock end" callback, because other self-ending causes can probably reuse it. The simulation calls it once, right after it stops on reaching the clock's end.

fahrtanimieren currently takes a uint8_t. In the simulation header, schlepperzustand becomes an enum class, and a scoped enum no longer converts to uint8_t implicitly. So the parameter type has to become the enum itself. I forward-declare it here as enum class schlepperzustand : uint8_t, with the same underlying type, rather than pull in the simulation header, because that header already includes this one. Every override of fahrtanimieren in the window classes needs its signature updated, otherwise it silently stops overriding. I still have to go through those overrides. A test should check that an ended run calls the message hook exactly once.